When beacon-mkdb is killed partway through making a database, it can leave a half-made file under the database's own name. A later open of that path then finds a file that looks like a database but lacks tables or build rows, and a second run refuses to start or fails on it. What I want is for a killed run to leave either nothing under the database's name or the complete database, never something in between. The next run should clear whatever the killed one left and make the database normally. The tests should show this holds when the run is killed at arbitrary moments.

Today beacon-mkdb creates the database directly at the path it is given. It attaches, runs the shipped scripts build by build, records each build in `cisver`, and on failure prints the log and removes the half-made file. That cleanup only happens when the process is alive to do it. A kill or crash in the middle leaves a file at the target path holding whatever the engine had committed so far. Nothing distinguishes that file from a finished database except that it is incomplete.

The fix is to build under a temporary name beside the target, the database path plus ".part". Only once the scripts succeed and the data is synced through to disk does that file get the real name by rename. A rename either happens or it doesn't, so the database's name never points at a partial file.

I prefer this to having the next run detect a damaged database by its contents. Content checks would have to guess what "incomplete" means. A name that appears only at the end needs no guess. The leftover ".part" is simply removed at the start of the next run.

Two runs for the same path would trample each other's ".part". So I take a QLockFile on the path plus ".lock", with the stale time set to zero so that only a live holder counts. A killed run's lock, whose pid is gone, is taken over rather than blocking. Where a ".part" exists and can't be removed, the run fails with a clear message. An fsync before the rename keeps a crash just after it from leaving a fully named file that is short of data.

The existing comment at the head of the test file promises that the template database and fresh databases come out right. I extend it to say a killed run never leaves a file under the database's name and never blocks the next one. Other parts of the program deal with their own kill windows and can be reviewed separately: the script runner replaces a script's task records with the script's own record in one transaction, and building the build table clears leftover pages first. This test file only exercises beacon-mkdb.

The tests need to pin down two things. The first is deterministic. I plant a ".part" holding junk bytes and a ".lock" naming a pid no process has, then run mkdb. The run must exit 0, both leftovers must be gone, and the resulting database must pass ExpectSchema. The second is randomized, but the seed is printed so a failure can be reproduced. I time one full run, then start mkdb six times with QProcess and kill each after a uniformly random delay within that duration. After each kill, if a file exists under the name, it must open and its `MAX(cbuild)` in `cisver` must equal the last shipped build, because a process that finished before the kill also counts. If no file exists, a fresh run must succeed and produce the full schema. In both cases no ".part" may remain once the verifying or remaking run is over. Cleanup removes the database and any lock so the iterations stay independent.